Programs that write a port's output register in a tight loop run slowly in the emulator. Every write of PxOUT recomputes the whole port, and the port listener is called whenever any pin moves, even pins that nothing there cares about. Writes of PxOUT should cost little when no pin that anyone listens to changes. The visible behaviour must not change: pin levels, alternate inputs, edges seen by pin listeners, port interrupts and stop-mode recovery should match what a full recomputation gives, including on port H, which has only four pins.

Today `gpio_write` sorts the address by its register offset. A PxOUT write falls into the `default` case, stores `p.out` and calls `update`. That runs `resolve_level` over the whole port, recomputes the alternate inputs, and calls `g.port_listener.changed` whenever `level_changes` is nonzero. It then loops over the changed bits to notify every pin listener and the per-pin alternate inputs. A program toggling an LED or bit-banging a line pays for all of this on every write. The port listener then works out interrupt requests, stop recovery and the host's transmit line, even when the pin that moved feeds none of them.

The common case is narrow. A PxOUT write on pins that are plain outputs (no alternate function, direction set to output, not open drain) only moves those pins to the new bits. Nothing else in the port depends on it, and those pins feed no alternate input. So I give PxOUT its own path, `write_out`, which is taken before the switch. It works out which bits moved, masks them by the plain outputs and by `present_pins`, flips `p.level` by that mask, and reports only those bits. Open drain is the exception. A moved bit there means the pin lets go or pulls, and the result depends on what the board drives. In that case I fall back to the full `update`. I could have tried to make `update` cheaper in general, but the write path is the one a busy program actually hits, and the open-drain fallback keeps the reasoning simple.

The second cost is the listener call itself. The `PortListener` gets a per-port `hears` mask, which defaults to all pins, so behaviour is unchanged until someone narrows it. A new `tell` calls the port listener only if the changed levels touch `hears[port]` or the port's `stop_recovery` sources. Recovery must always reach the listener, whatever it has asked to hear. Pin listeners and alternate-input notifications move into `tell_pins`. `tell_all` is kept out of line so the inlined `tell` stays small on the fast path. When only the port listener matters, it is called directly with `p.level`. In every case the port state is stored before anyone hears of it, as before, so a listener may change pins in response. `update` now also goes through `tell`, and only when something changed.

Other things have to change with it. `present_pins` becomes an inline constexpr in the header so the fast path can use it without a call. The register decoding in `gpio_read` and `gpio_write` computes the offset once as an unsigned value. With PxOUT handled early, the switch's `default` becomes the read-only PxIN and returns without recomputing. On the peripherals side, the handler that works out port interrupts should filter out already-pending requests before raising. It should also read the chip registers cheaply, since it may still run often.

There are edge cases to watch. Port H has no PH4–PH7, and a write must never move them. Pins that are inputs or have an alternate function keep their level when `out` changes. That is probably what `resolve_level` gives as well, but the test should confirm it. Board-driven pins mixed with output writes also need checking. A write that moves nothing calls nobody.

The test I want writes random values to ports A and H, mixed with direction, alternate-function and open-drain sub-register writes and external set and release. It runs with and without a pin listener. After each step it forces a whole-port recomputation through an unreachable PxCTL sub-register and checks that no further edge appears, which shows the short path left the pins where the full path would. On port A, falling edges must request exactly the matching IRQ1 sources. A separate interrupt test should cover a request that is already pending and is not raised again, while a different pin's pending request does not block a new one.